The warning box and the yes/no box are two copies of the same dialog. Each one installs the fonts, applies the box style sheet, builds a title column, a word-wrapped message label and a 70×70 icon, lays the icon beside the message, and sizes itself from the box geometry. Each also carries its own setText, text and hideEvent. Any fix to the shared look has to be made twice and can drift. I want one place that owns the common title, icon and message part, with each box adding only its own buttons. Titles, layout and behaviour must stay as they are today.

WarnBox and ChooseBox both derive straight from QDialog. Their constructors run the same sequence. They call InstallKitFonts, set kBoxStyleSheet, and call makeBoxTitle with a width, which is 100 for the warning and 120 for the question. They create a word-wrapped message label and an icon from makeIcon. They then build the body with buildBoxLook, add messageRow(icon, message) and a stretch, append their buttons, and call setGeometry(boxGeometry()). The setText and text accessors and the pass-through hideEvent are also repeated line for line. The only real differences are the title width, the buttons, WarnBox zeroing the body's margins and spacing, and ChooseBox calling hide() at the end.

I'll pull the shared part into a common base class derived from QDialog. Its constructor takes the title and the title width, builds everything up to and including the stretch under the message row, and sets the geometry. It keeps the body layout as a protected member so each subclass can append its button row underneath. setText, text and hideEvent move to the base. The title, message and icon label pointers move there too, as protected members. The base constructor is protected so that only the two concrete boxes are built. Each subclass keeps its own showEvent, because the two differ: ChooseBox re-applies boxGeometry on show, and WarnBox's showEvent stays as it is. Once the base builds the icon and the row inline, the anonymous-namespace helpers makeIcon and messageRow have no other users in this file and can go. A mixin or a free function that fills in a layout was another option. But the accessors and hideEvent are duplicated too, and a base class removes all of it, which a free function would not.

There are ordering changes I need to check. WarnBox now sets the body's margins and spacing to zero after the base has already added the message row and stretch, where before it set them first. Qt layouts recompute when these properties change, so the end result should match. The setGeometry call now also runs before the buttons are added. Since the geometry is explicit and does not depend on size hints, that is probably harmless. It is still worth checking that the dialog does not flash at a different size or need a second layout pass. ChooseBox still calls hide() after adding its buttons, so it starts hidden exactly as before.

Callers such as ChooseCaliNumWidget, which extends ChooseBox, keep the same public setText, text, yesButton and noButton. They should compile unchanged. Anything that relied on WarnBox or ChooseBox being a direct QDialog still works, because the base is a QDialog. The header needs a forward declaration of QVBoxLayout for the new protected member.

A test should pin down the visible contract. setText followed by text returns the same string for both boxes. The title label is 100 wide for the warning and 120 for the question. The body order is the icon-and-message row, then the stretch, then the buttons. WarnBox's body has zero margins and zero spacing, and ChooseBox's body keeps the defaults from buildBoxLook. Clicking confirm or yes accepts the dialog and clicking no rejects it. A freshly built ChooseBox is not visible. Checking the geometry after show against boxGeometry covers the moved setGeometry call.